Several QZV plug-ins each carry their own copy of the loop that walks the host's menu groups to see whether the shared "QZV" family sub-menu already exists, and the copies handle host errors differently (one skips failing groups, another ignores errors entirely). I want one shared check, used by every plug-in and by the about-plugins helper, so they all agree on how a group is found and how errors surface.

Today RegisterMenus calls a file-local FamilyGroupExists. It counts the menu groups, skips any group whose lookup or name query fails, and matches names whose first three characters are "QZV" using strncmp. Another plug-in's Startup repeats the same walk inline, ignores the return codes and leaves err at kNoErr. Meanwhile the shared helper source already has FindMenuGroup in an anonymous namespace, doing an exact strcmp and returning host errors. Rather than write a fourth variant, I'll promote that helper into the qzv namespace, declare it in the header and give it a prefixOnly flag. In prefix mode it compares strlen(name) characters, which matches the hard-coded 3 for "QZV". AddAboutPluginsMenuItem keeps exact matching by passing false.

This changes behaviour on purpose. A failing GetNthMenuGroup or GetMenuGroupName now stops the walk and returns the error instead of being skipped. RegisterMenus already returns early on a non-zero err, so those failures will now reach the caller. Groups with a null name are still passed over. An empty prefix would match any named group, but no caller passes one. Tests should cover these cases. A prefix match finds "QZVOutils". An exact match does not accept a longer name. An error from the host is propagated. An empty group list reports not found.